Several test files each carry their own private copy of the same hosted-plugin helpers: saving and restoring an AudioPluginInstance's state, picking apart or building the host's VST3 state chunk, wrapping text in a processor chunk, and generating seeded white noise. The copies have already drifted in naming (savedState/restoreState versus stateOf/restore). Tests should share one definition of each helper, so a fix or change lands everywhere at once and the tests keep agreeing with each other.

This test file defines, in its anonymous namespace, savedState and restoreState around getStateInformation and setStateInformation. It also has componentState, which reads the base64 IComponent child out of the host's XML chunk. hostChunkWithComponentState builds a VST3PluginState XML with that child. processorChunk writes a magic number, defaulting to 0x21324356, then the UTF-8 byte length, the text, and a trailing zero byte. The automation test file has the same state pair under the names stateOf and restore, and two support headers each declare their own whiteNoise. I'm moving all of these into one shared support header under a hosted namespace. Here I drop the local copies and pull them in with a using-directive, so existing call sites stay unchanged.

I'm not keeping per-file wrappers. That would keep the duplication this work is meant to remove. Some other spots call hosted::restoreState and hosted::savedState by their qualified names. The support headers re-export whiteNoise with a using-declaration, which probably leaves their callers untouched. The support source drops its own whiteNoise definition. The behaviour must match byte for byte: same magic default, same length prefix, same zero terminator, same noise from the same seed. Otherwise chunk and round-trip tests would quietly change meaning. Local helpers like randomBytes stay where they are. Existing tests should still pass unchanged. I also need to check the shared header is included in every file that uses these helpers.